Running the virtual camera end to end takes several manual steps today. Someone has to lay out a root, start the board and both daemons, switch the camera to external-signal mode, pulse the trigger, and then compare each band TIFF by hand. What is wanted is a single `zqsim run` command that does the whole job. It should take a capture count and an interval, report how many captures and files passed, and exit nonzero with a clear reason when something fails, such as a camera daemon that never becomes ready.

At present zqsim offers `init` and `board`, and the tests cover board options such as refusing a bad band list. No command ties the root layout, the board, vtxsysd and zqcamd together into one checked capture run. I plan to add a `run` subcommand that parses its options into a RunOptions and hands off to runScenario. The option parser bounds `--captures` to 1..100000 and `--interval` to 0..3600 seconds, and it returns status 2 on bad input. I take the daemon paths from the ZQCAMD and VTXSYSD environment variables when they are set, so the tests can point at the built binaries without relying on the PATH. Keeping the scenario logic in its own unit, instead of inlining it in main, keeps the argument parsing thin and lets the scenario return a result.

The tests should pin down the success path. With 3 captures at a 0.3 s interval, the summary must read "3 of 3 captures, 18 files" and "every file passed the checks", the status must be 0, and the 840nm TIFF for each capture must exist under IMG_SET_000. The run/board/dump folder must be gone afterwards, because the rendered frames are kept only for the checks. The key edge case is a daemon that exits at once. Using /bin/false as ZQCAMD, the run should report "the camera daemon ended (exit status 1) before it was ready", print "result: FAILED" and exit with status 1, rather than wait for captures that never come.